The resource theme's frame painter draws more variations than its tests check. Today the tests cover the ordinary frame, with its borders, caption and buttons in the active and inactive states. Nothing checks four other cases. A flat frame should draw its inner lines in the last border colour. A status bar merged into the frame should get side pictures. Rounded bottom corners should appear only when the border is wide enough. When a ribbon owns the caption, only the frame's top and corners should be drawn. I want these pinned down so later changes to the painter can't quietly break them.

The existing tests in this file build a skinned frame, draw it onto a canvas through the resource theme's painter, and check pixels. They cover the border colours, the caption and the caption buttons. They don't touch the flat-frame setting, the merged status bar, the always-rounded setting, or a frame whose caption belongs to a ribbon. Each of those is a separate branch in the painter. Each needs a test that reads back a few exact pixels rather than a loose count.

For the flat frame, I set `m_nFlatFrame` and check a row partway down the side. The first three columns should be border colours 0, 1 and 2, with colour 2 running up to `L - 2`. Colour 3 should sit at `L - 1` and at `320 - L` on the other side. At the bottom, a line in the last colour should sit just under the client area, with the second-to-last colour beneath it and colour 0 in the outermost row. The caption should end in a last-colour line, with caption face just above it. I assert that the border is wider than 3 first, so the inner columns are distinct pixels.

The status bar case needs a real child window carrying `CKitFramePaintManager::kStatusBarId` at the bottom of the client area, since the painter probably finds the bar by that id. I run three cases on the same frame: square and unmerged, merged, and rounded. Only the merged case should put the light and dark side pictures in columns 1 and 318. The outer column should stay colour 0 in every case. Both merged and rounded should show the caption edge colour at the bottom corners; the square case should show border colour 3. The other half of that rule is the edge case: a popup with a thin border (3 or less) must get no corner pictures even with rounded corners forced on. I check a few pixels that would carry the edge colour if it leaked through. The exact light, dark, edge and face colours are probably fixed by the theme's resources, so I keep them as named constants in the test.

For the ribbon case, I build a hook with a visible top-docked ribbon and assert that the hook reports the caption as not owned by the frame. Then the painter should draw only the top `L` rows across the width, and the corner columns of width `L` down to the caption's last row. The middle of the caption area must stay paper, with no caption text colour and no button glyphs. A matching check for the system frame theme belongs alongside it.

The ribbon helper currently lives in an anonymous namespace in the frame hook tests, so I can't reach it from here. Rather than copy it, I move it into the shared skinned-frame test header under a name that won't clash, and update the hook tests to use it. A small local fixture creates the skinned frame with a given style, installs the theme and recalculates, so each test starts from the same layout.

While in this area, I also need a fix in `UpdateFrameRegion`. If `SetWindowRgn` fails, the window never takes ownership of the region, so a non-null region there should be deleted rather than leaked.